The configuration panel tests open their window through a shared connected-window helper that hides how the installation is built and how login happens. I want this fixture to spell out its setup: one company "001" with one sample record, a server list pointing at the installation folder, and a typed SYSDBA/masterkey login. Then the panel tests (including the save path, which must now report a refused save) clearly depend only on their own steps.

Today SetUpTestSuite calls apptest::NewInstallation(1), and SetUp calls apptest::OpenConnectedWindow(dataModule_, window_, "001") before pressing F7 to open the configuration panel. Both helpers hide what the test relies on. SpeedButton5Click is about to change: it will raise the first apply error, or "The configuration was not saved", instead of silently dropping a failed ApplyUpdates. So the tests around saving need a setup that is plain to read. The same installation setup is being written out in the other window fixtures, so I am dropping the ConnectedWindow include here and spelling the steps out.

The suite setup creates an apptest::Installation, adds company "001" with 1 record and writes SERVIDORES.cfg containing the installation folder plus CRLF. In SetUp, after the regional settings, I create the Tfdm data module and a Tfrepcostoav with empty CommandLineArguments. I show and activate the window and assert qWaitForWindowActive, so the key clicks reach a focused widget. Then I type the user, password and company through Type, which this fixture probably already defines (it still needs a look), and press Tab to trigger the connection. The F7 press goes to the focused widget, so Tab must actually move focus and connect first. The existing assertions stay as they are: no message boxes shown, AdvPanel1 visible. They are what pin down that login and connection succeeded before any typing test runs.